The end-to-end game script tests read the report lines (`state`, `box`, `answered`) by searching for exact substrings such as `"period": 60`, `"timers": []` or `"bestScore": [5,`. That ties them to spacing and member order, not to the values. A check can pass for the wrong field: a plain search for `"mode": 1` anywhere in a run's output matches any state line that has it. A layout change that keeps the data the same can also break these checks. The tests should read each report line as the JSON it is and compare the actual field values.

Today `Field` looks for `"name": ` in the raw line and runs `strtol` on whatever comes after it, returning -999999 when the text is missing. Every other check is a bare `find` on the whole line or on the whole output. The timer checks look for `"period": 100` or compare the position of `"timers": []` with the position of `"timers"`. The box checks search for a phrase anywhere in the line. The per-puzzle records match a prefix like `"bestScore": [3,`. The key tests search all the output of a run for `"boardWidth": 3`, which could match an early state line as easily as the last one. All of this depends on the writer's exact spacing, and the report writer is being reworked around a JSON library. It keeps the old layout on purpose, but the tests should not depend on that.

The cause is simple: the tests treat JSON as text. So I will parse it. Each report line is a keyword, a space, and a JSON object. I will split at the first space and parse the rest with nlohmann::json, using the non-throwing `parse(..., nullptr, false)`. A line that does not parse then yields null instead of aborting the test binary, and the assertion that reads it fails. I considered keeping the substring helpers and only making them looser about whitespace. That is still fragile, and it cannot tell `timers` in one object from a key nested elsewhere.

On top of the parser I will build a few small readers. `Field` keeps its name and its -999999 sentinel, so the many existing `Field` calls stay as they are, but it now requires a numeric member. `Text` returns a string member or "". `First` reads index 0 of a per-puzzle array. `TimerPeriods` returns the `period` of each timer. `LastState` picks the last line of an output that starts with `state `. With these, "no timers" becomes an empty vector and "one timer at 60" becomes `{60}`, which is stricter than before: an extra timer now fails the test.

There are edge cases to cover. A missing key, a wrong type or an empty array must give the sentinel, not throw. `First` calls `get<long>` on the element, so it assumes a number there, which holds for these arrays. For `TimerPeriods`, `value("period", -1L)` keeps a malformed timer visible as -1 rather than dropping it. The store test and the key tests now check `mode` or `boardWidth` on the last state line only, not on any line. That is the intent: "solved" means the final state, and for the intro the state after the key. `LastState` returns "" when no state line exists, and `Field` turns that into the sentinel.

For the box texts, the abort question can be an exact equality on `text`, and the French "A propos" an exact equality on `caption`. The best-time, best-score and reset messages stay as searches within `text`, since they probably carry more words around the phrase. Searching inside the decoded text also means escaped characters are compared as the characters themselves.

The tests should pin down values, not layout. They check the exact timer periods in each state, that the timer list is empty after the intro ends or after an aborted game, the first entry of `bestScore` and `totalScore`, and the box captions and texts read as decoded strings. This file needs `<nlohmann/json.hpp>` and `<sstream>`, and the test target probably has to link the JSON library, which the report writer now uses too; that still needs a look in the build files.